The virtual panel only learns about a few of the calls programs make on the line: settings changes, drains, output flushes and the last close. A pseudo-terminal also never makes a writer wait for bytes to leave. As a result, breaks, flow control and queries of queued output are invisible, and writes, polls for room and reopens during a close behave unlike a real UART. The panel should see every call that concerns the line and hold or answer each one the way a serial driver would. A program that moves on or dies while being inspected must never be acted on.

Today the header declares `watch_install`, which sets up the seccomp filter in the child, and `read_settings`. It also declares `settings_watch`, whose `receive(call, current)` sorts a call into other, set, drain, flush_output, last_close or blind. Its `answer` can only let the call go on. Deciding a last close goes through the private helpers `is_line`, `holds` and `held_elsewhere`. The panel can therefore delay a call, but it cannot stand in for the kernel. It can never return a value or an error, so it cannot report how many bytes are queued or fail a nonblocking write with EAGAIN the way a busy port would.

The root cause is that the pty gives no pacing at all. Any call whose meaning depends on the modelled transmitter has to be intercepted and answered by us: a write, a poll for POLLOUT, TIOCOUTQ, tcsendbreak and TIOCSBRK/TIOCCBRK, and tcflow. I'm extending `line_call` with new kinds for these (brk, break_on, break_off, flow, outq, write, poll, open, plus gone). Each gets the payload it needs: `arg` for the break length or the tcflow action, `addr` for where the outq count goes, a list of memory `segment`s for the write data, `nonblocking`, and a `wait_request` that carries the raw poll or select arguments. I'm not decoding poll and select inside the watch. Whether a wait concerns the line only shows once its descriptor sets are read, and holding that wait is the panel's business, so the request stays raw.

I'm replacing the single `answer` with three methods. `go_on` lets the kernel run the call. `answer(call, value, err)` replies in the kernel's place. `valid` checks that the notification is still pending. Everything we read from /proc or from the program's memory can be stale by the time we act, so a call whose program has moved on is reported as `gone` and dropped. The panel also calls `valid` before any answer it has postponed. The class becomes `line_watch`, since settings are now only one part of what it watches. It exposes `line()` so the poll code can test descriptors against the device.

The last close needs more care. Two threads or processes can close their descriptors back to back. The first close we let go may not have run yet when the second one arrives, so a plain /proc scan would still see the first descriptor and treat the second close as not the last. The watch therefore keeps `closing_`, a list of (tid, pid, fd) for closes already let go, and `last` ignores those when it counts holders. Opens need similar handling: while a last close is being held, an open of the line has to wait for it, which is why `receive` takes an `opens` flag from the panel.

The filter installation moves out to filter.h, and the /proc and cross-process memory helpers move to a separate procs module that returns a three-way yes/no/cannot answer. A process we are not allowed to inspect is never counted as "not the line". Callers of `settings_watch`, `watch_install` and `read_settings` have to be updated. Where `read_settings` ends up still needs checking.

Tests should cover several cases. Two closes of the line in quick succession must yield exactly one last_close. A program killed while its call is being read must end up as gone and never get an answer. A nonblocking write to a full buffer must fail with EAGAIN, and a blocking one must be held. A TIOCOUTQ answer must write the queued count to the program's address. A poll on the line for POLLOUT must be recognised, and one for POLLIN only must not. An open made while a last close is held must wait until that close completes.